The HTTP-level tests for the settings pages cover only the ignore-channel form. They show that a bad token saves nothing and that a good one stores IGNORE_CHANNEL, but they never follow a real save through the server on the other settings forms. Nothing guards the redirect a saved search condition sends back, which must keep the caller's mode and day. Nothing guards the redirect after picking a genre colour either. Nothing checks that either form writes its values, including Japanese text, to the settings file. I want end-to-end tests that pin down both replies and the saved file contents.

Today the HTTP test class posts forms through the server with a helper that sends a given body to /?cmd=ignorech. It can read back only one value, IGNORE_CHANNEL under VIEW, through IniFile. That is enough for the ignore-channel tests but says nothing about how other forms lay out their sections. I want to check the whole saved file instead. The file is UTF-16LE, so the plain route is to read its bytes with ReadFileBytes, then use Utf16LeToWide and WideToUtf8String to get UTF-8 text I can search for a literal block. That needs the file_bytes support header and text_codec. The page-level fixture already offers a SavedFile helper of this kind, so I am following the same pattern rather than adding more one-key readers. A substring check on a section block also covers key order and the CRLF line endings, which single-key reads would miss.

The first test posts cmd=search with the hidden spc and token fields, condition index 3, enable, a percent-encoded Japanese word ("アニメ"), the title flag, submit, and mode=epg with day=20261210. I expect exactly a 302 whose Location is /?cmd=search&sh_idx=3&mode=epg&day=20261210, followed by a blank line. That proves the editor returns to the same condition and keeps the caller's view context. The file must contain [SEARCH_03] with ENABLE=1 and WORD=アニメ on consecutive lines. This checks the two-digit section index and that the UTF-8 form input survives the round trip.

The second test posts cmd=genre with sh_idx=3 and color_value=%23a0a0ff. I expect a redirect to /?cmd=genre& — the trailing ampersand is what the page currently emits, and I pin it exactly. The [GENRECOLOR] section should hold ドラマ=#a0a0ff. That ties index 3 to that genre name and shows the decoded '#' is kept.

I compare whole replies with EXPECT_EQ so that header format regressions show up. I print SavedFile() on failure so a mismatch in the file is easy to read.